When a node line ends with stray characters, such as a carriage return followed by a space before the newline, the fast whole-line reading of the node block handles it differently from word-by-word reading. The element count after the last node is read from the next line, so the stray character is skipped quietly or shows up later under a misleading message. The file should be refused the same way in either reading mode. The refusal should name the last node's line and report the stray character as an element count that is not a number. Node, element and result reading must otherwise behave as before.

Right now `readBlock` reads records `[0, count)` of a block. While `gReadMode.lineBlocks` is on and `in_.skipToLineStart()` succeeds, it hands whole lines to `readLines`, bounded by `count`, and it falls back to word-by-word reading for a record whose line is not sound. In the node block of `readGeometry` this means the last node can be taken as a whole line. That consumes everything up to the newline, including anything after its last number. The word reader stops right after the last word instead, so the next token, the element count, starts there. In a file like "2 0 0\r \n1\n..." the word path would see "\r" as the element count. The line path swallows it and reads "1" from the following line. The two modes disagree about what the file means, and the fault lands on the wrong line.

My fix gives `readBlock` a second bound, `lineCount`, which caps how many records may come from whole lines. The line branch runs only while `r < lineCount` and passes `lineCount` to `readLines`. For nodes I pass `n - 1`, so the last node is always read by words and the element count picks up exactly where its last word ends. `readElements` and `readSolutions` pass their full count, so their behaviour does not change. I prefer this over making `readLines` stop short of the line end for the final record. That would put block-boundary knowledge into the line parser, and it would also have to match the word reader's idea of where a token ends. Reading the boundary record with the word reader gives the same result in both modes by construction. The extra cost is one record per node block.

On edge cases: with `n == 1`, `lineCount` is 0, so the whole block is read by words. With `n == 0`, the loop never runs, and a `lineCount` of -1 does no harm. Once `r` reaches `lineCount`, the condition fails on the next pass and control moves to the word path for the last node. I still need to check that the code after the line branch handles `r == lineCount < count` correctly and does not assume `r` has reached `count`. The ticker still advances by `n` per line batch, and the word path presumably ticks the last record as before.

A test should feed a small two-node geometry whose last node line ends in "\r " followed by a valid element count and element. It should expect the refusal at line 4, saying the element count "\x0d" is not a number. Ideally that test passes with line blocks both on and off. The existing refusals, for example extra node records beyond the count, must still name their lines as they do now.